The row-id map rounds its slot array up to a power of two, so reserving for a given number of rows can nearly double the memory it takes. Parsing a large table then uses far more memory per row than it needs. Reserving should allocate about what the requested count calls for, keeping the same load, with lookups unchanged.

Today Reserve starts at kFirstSlots and doubles until 3 * slots >= 4 * count. Home masks Spread(id) with m_slots.size() - 1, and Next wraps by the same mask, so the array must stay a power of two. For a count just past a doubling point, almost half the slots are wasted. That is why the memory test needs a per-row allowance as large as 176. I want Reserve to ask for count + count / 3 + 1 slots, which keeps the load at or below about three quarters with no rounding. The +1 also keeps a zero count at a single slot. For that to work, Home has to map the hash onto any size. A modulo costs a division on every lookup, so I take the high 64 bits of the 128-bit product of the hash and the size instead. That uses the hash's top bits, which the current two-step mix leaves weak for small consecutive ids. So Spread gets the full second multiply and final xor-shift, and it returns the whole 64-bit value.

Next must wrap with a compare instead of a mask, and the header comment about powers of two has to go. I still need to check how inserts grow the table and whether kFirstSlots is still used. I also need to confirm that unsigned __int128 builds on every compiler we target. The memory test should count cells separately, because they scale with the created column count, and then use a tighter per-row cost. Another test should cover lookups and wrap-around at the last slot for table sizes that are not a power of two.